Choosing a graftal through the tree manager's setSelected makes listeners hear about the new selection twice, so panels react twice to one choice. It should be announced exactly once, carrying the chosen graftal, while choosing the same graftal again still announces it again. The quit-time warning test also waits a fixed time instead of for the events that matter.

Today setSelectedEmissions expects the signal count to go from 0 to 2 on the first setSelected(first), and to 3 on the repeat. So one selection produces two notifications. Probably setSelected announces the graftal itself and then again when the tree's current item changes and that handler announces it too. I want the tree's new current item to be the single source. That way selecting through the tree and through setSelected behave alike. Re-selecting the already current graftal must still notify once, because the tree item does not change then; that path needs a look so it still emits. The test should pin the count at 1, then 2, and check that the last emission's argument is first. It should also keep checking currentGraftal and the tree's current item text.

In failedUserSaveShowsWarning, QTest::qWait(100) guesses how long a message box from beforeQuitHook might take to appear. I would rather post a zero-delay single shot after the hook and wait with QTRY_VERIFY until it runs. Any box shown at once, or from an event the hook posted earlier, is handled before that point. After that, catcher.seen should still be 1.